The device-table override that lets a hand-pipeline test make one Direct3D 11 creation method fail lives inside that single test file, along with its injected out-of-memory result. The eye-target tests now need the same way to make texture and view creation fail on a chosen call, so they can check that failures release everything. The override and the injected failure code should be shared by both test files rather than copied into each, and the hand tests should keep behaving exactly as they do now.

Today the hand pipeline test file defines DeviceSlotOverride locally. It swaps one entry of the device's method table under VirtualProtect, keeps the original pointer so the hook can forward to it, and puts the entry back in its destructor. Beside it sits kInjected, E_OUTOFMEMORY written as 0x8007000E. The eye-target tests are about to get CreateTexture2D and view-creation hooks that fail on the Nth call and return testing_support::kInjectedFailure, and they need the same override. Copying the class would leave two versions of the table-patching code to drift apart.

So I move the class into a shared header, device_slot_override.h, under the testing_support namespace, and include it from both test files. In the hand test I only add a using-declaration for DeviceSlotOverride and define kInjected as testing_support::kInjectedFailure. That keeps every existing use of kInjected and the CreateBufferFn hooks unchanged. The alternative, renaming every use in the hand tests, gains nothing. The header probably needs windows.h and d3d11.h for VirtualProtect and the device type, and kInjectedFailure has to stay E_OUTOFMEMORY so the hand tests' expectations still hold. That needs a check when I write the header.

There is no new behaviour in this file. The test that matters is that the hand-pipeline failure tests still pass unchanged, which shows the shared override patches and restores the slot the same way. The eye-target tests will be the second user of the shared header.